The file-dialog test in the real X window does not start the program the way the executable does. It builds its own controller, a test rig around the main window, its own style and theme setup, and imports the QML plugins itself. So it can pass while the real start-up is broken, or fail for reasons users never see, for example if the program chooses a different renderer. The test should run the program's own start-up code, so that "the dialog the user sees" really means that. The comment about the X server wrapper should also name the wrapper the test actually runs under.

Today the test's initTestCase sets the time scale and calls useProgramStyleAndTheme. It then constructs a MainWindow controller on qApp, syncs the link thread to it, and wraps it in a MainWindowRig that owns the QML engine. It takes the window from the rig. The file also declares Q_IMPORT_QML_PLUGIN for the view-models utility plugin and the custom plot plugin. All of this copies what the executable does at start-up, and the copy can drift. The executable's start-up now lives in kolix::app::ProgramShell. It builds the controller and provider and sets the executable name. It is also about to pick the Quick renderer itself through chooseQuickRenderer. A rig that skips that step tests a window the user does not get.

My plan is to replace the controller and rig pair with a single std::unique_ptr<ProgramShell>, constructed from *qApp. I sync the link thread against shell->controller(). I check that shell->engine() has exactly one root object and take that first root as the window. cleanupTestCase then just resets the shell, so the teardown order comes from ProgramShell's own member order instead of two resets I keep in order by hand. The include moves from main_window_rig.h to main_window_pages.h, probably for the page helpers the test bodies still use. The plugin imports and the using-declaration go away, on the assumption that the shell's library or the link setup brings the plugins in. That needs a check in the build files. I also drop the explicit useProgramStyleAndTheme call, expecting the shell to apply the program's style. I should confirm that as well, or the dialogs may look different.

The other choice would be to keep MainWindowRig and teach it the renderer choice. That only makes the copy longer. The measurement benchmark makes the same move to ProgramShell, so both harnesses share one start-up path.

The test should keep asserting that the platform is xcb and that exactly one root object loads. The save and open cases should still show that a typed name is what gets written or opened, with the first file type's extension added when none is typed. Those test bodies stay as they are. The comment in main moves from xvfb-run to with-xvfb, which should match how the test is launched.